When an agent compile fails only because of a permission-denied error and is going to be retried, the waiting client is told the build failed. It should instead keep seeing the compile as running until the final attempt finishes, so a transient failure doesn't fail the build.

In recordOutcome, once the task is not cancelled, I store the exit code and then always set the status to Succeeded or Failed. But a compile whose output shows a permission-denied error gets run again while its attempt count is still under CompileStep::kAgentAttempts. Setting Failed in that window wakes the tracker holding the client connection, and the client gets the failure of an attempt that is about to be retried.

I'll decide up front whether the item runs again: a nonzero exit code, getBuildAttempts below kAgentAttempts, and CompilerOutput::isPermissionDenied on the build output. If so, I return after recording the exit code and leave the status untouched, so it stays running. I'm reusing the retry rule rather than adding a separate "retrying" status, because the tracker only needs to see the item still running. The condition has to match the retry site exactly, and I still need to confirm that. If the two drift apart, a job might never be retried while its status never becomes final. Tests should cover three cases: a permission-denied failure below the limit leaves the status running, the final attempt reports Failed, and other failures report Failed at once.